The screenshot tour of the statistics windows leaves out two views that now matter. One is the repeated-draws page of the statistics window, and the other is the analysis window opened by double-clicking the next-draws indicator column on the association page. The tour should capture both whenever the data allows it, so the documentation shows these features. It must never stall on a message box.

Right now the tour in TakeStatisticsPictures saves the items page of the tjq window and then hides it. In the more-charts window it confirms the association, saves moredb_association.png, and moves straight on to page 2 for the pairs picture. It never saves the repeated-draws list or the analysis that a double-click on the association grid opens. The repeated list lives on page 3, and its Button1 fills it. When the history has no full repeats, that button shows "历史数据中尚未发现完全重复的记录" in a message box that the tour would not dismiss. So I only visit the page when app.Table().RepeatedFrontDraws() is not empty. Otherwise I skip the picture rather than trying to handle the dialog.

For the association, I look up the "sg_glfx" QTableView and the Tf_zbpxz window. If the grid has rows, I emit doubleClicked on row 0, column 17, which is the following draws' indicator column. That opens the analysis over those draws alone. I size the window so the picture is consistent, let it settle, save zbpxz_column.png, and hide it before going on to the pairs page. This needs includes for QTableView and tf_zbpxz.h. I guard against a missing grid, a missing window, or an empty grid so that a thin history cannot crash the tour. The tests elsewhere already check the grid contents and the handover itself.